The command-line service boundary has no way to record a customer return. A shopkeeper cannot give back an item from a past sale, either putting it back into stock or refunding it, and cannot list, look up by sale, or delete such returns. We want returns exposed as service calls alongside sales, reminders and the rest. Every call has to meet the same boundary contract as the others: bad quantities, unknown or mismatched references, wrong choices and bad text are refused with a clear message, and sensible input is stored, not crashed on.

The boundary test keeps a list of collections in kCollections. It seeds a shop in initTestCase and records ids in SeededIds. It then takes a baseline of valid arguments for every registered operation, and it has a table of bad-input rows that each expect a specific message key. Nothing in it touches returns today, and the returns collection is not in kCollections. Once returns.* is registered, the boundary test should cover those operations in every place it covers the others. I will register them through a new registerReturnsServiceOperations call in registerAllServiceOperations.

I want the test to reach returns the same way it reaches the other operations, not with a separate test file, because the value of this suite is that every call is swept against the same bad values and baselines. So I add WebKeys::returns to kCollections. That way the test probably inspects or compares that collection like the rest. I also add a `returned` id to SeededIds. In initTestCase I seed one return against the debt sale: one unit of the second product, type STOCK. That gives deleteReturn a real id to work on. getReturnsBySale gets a sale that actually has a return, which is better than an empty answer. The seed happens before the storedFault check, so a fault from createReturn fails setup right away.

For baselines, getAllReturns takes no arguments and getReturnsBySale takes the debt sale id. deleteReturn takes the seeded return id. createReturn takes one unit of the first product off the cash sale, type REFUNDED. Its reason has a newline, so normal multi-line text is shown to be accepted. I keep the baseline on the cash sale and the seed on the debt sale. That way the two do not compete for the same sold quantity, and the baseline and seed exercise the two return types.

The negative rows are where the rules get fixed. A quantity of 0, a tiny 1e-9 and a quantity given as the text "1" all expect message442. Returning 3, or 1e308, expects error.saleItem. That fits the cash sale holding fewer than three of the product, which I should check in the seeding. It also means a huge number must not overflow into something accepted. Naming a product the sale does not hold expects error.saleItem too. The return type is an exact choice: "x" and lower-case "stock" both expect message022, so no case folding is done. A NUL in the reason expects input.textInvalid, like other free text.

I build a small giveBack lambda for the repeated sale/product/quantity/type object. It captures this, so it reads m_ids when called, which is after initTestCase has filled it. The wrong-product and NUL rows need fields the lambda does not take, so I write those objects out in full. I append the rows before the existing year-9999 reminder row.

Outside the test, the real work is the returns operation registration and its validation. It must give exactly these message keys in these cases. Creating a STOCK return probably has to put stock back, and deleting a return probably has to undo it. That needs a look in the implementation, but the test here pins only boundary behaviour: which input is refused, with which key, and that the baselines are stored without fault.